The stats helpers in tw::stats that report seconds per stage and give stage and count names use lower-camel names. The rest of the codebase is moving free functions and methods to upper-camel case, as in TagNameOf and IsElement. Once the stats API follows that style, PrintStages must use the new names. The build has to keep working and the printed stage line must not change.

PrintStages pulls seconds, stageName and countName from tw::stats. It prints one "name_s=" field per Stage. It then prints three derived figures. Wait is LoadPage minus BrowserLoad. Listeners is BrowserLoad minus Read and Take. Other is convertS minus LoadPage and Finish. Last, it prints each Count by name with its value from number(). As the stats accessors become Seconds, StageName and CountName, every call here has to follow, or this file stops compiling. I rename the using-declaration for Seconds instead of spelling out the qualified name at each call. That keeps the arithmetic lines short and lets each subtraction read the same as before.

The rename must not touch the output. The format strings, the "_s" suffix, the wait/listeners/other arithmetic and the loops up to kCount all stay exactly as they are. number() keeps its lowercase spelling in this call. Whether the stats header renames it too still needs a look, so the call matches whatever it declares. No new behaviour needs a test. The check is that the project builds and that the stages line is unchanged, field for field, against a known run.